The NTFS reader is tested only against intact volumes. Nothing checks what happens when real MFT records hold garbage in their headers or attribute lengths. We need a test that takes the records of a real volume, damages them at random, and then runs them through every reader: enumeration, path building, disk sizes, attributes and data runs. Whatever the damage, each record in use should still get an entry with a path, and no read should leave its record. Readers of damaged disks rely on this, and the sanitizer build should catch any out-of-bounds read.

The oracle tests scan real sample volumes and compare the file table with external tools. `DemoTableHoldsEveryRecordInUseInOrder` checks that the table holds every in-use record. All of those inputs are well-formed. The readers of `TNTFSVolume` are documented to stop an attribute walk at a bad length, to read names and values only inside their attribute, and to cut run lists at overlong fields or overflowing start clusters. None of that is exercised with realistic records. Hand-made fixtures only reach the cases someone thought of.

My plan is to take real records from the "ntfs-4k" case, corrupt them, and serve them through `FakeVolumeApi` so the readers see an ordinary drive. I scan the case, open the real volume, and call `FetchFileRecord` for every FileID in the scanned table, asserting that it returns the same number. I keep the bytes after the first 12 of the output buffer. I'm assuming that prefix is the query header that comes before the record itself, and this needs a check against how the fake serves `records`. I copy `FTotalClusters`, `FBytesPerCluster`, `FBytesPerFileRecordSegment` and `FMftValidDataLength` into `FakeVolumeData` so that the geometry matches.

For the damage I use a seeded `std::mt19937`, so a failure can be reproduced from the round number traced with `SCOPED_TRACE`. There are 16 rounds. In each one, every record gets between 1 and 12 random bytes written at offsets from 0x14 to 0x1FF. That range covers the record header past the fixed start and the first attributes, which is where the lengths live. Damaging the whole record would mostly hit data and say less. Starting at 0x14 rather than 0 is probably deliberate: it leaves the magic and the update-sequence fields intact, so the record stays "in use" in the volume's eyes.

The assertions are that `EnumerateFiles` yields exactly as many entries as there are source records, and that `BuildPaths` gives every entry a non-empty path. `CalculateDiskSizes` is then run over the table. `GetAttributes`, and `GetDataRuns` for each listed attribute, run on every record. Their results are not checked, because the documented behaviour on damage is to return a truncated or empty list, which is valid. The real check for those calls is that the sanitizer build reports no read past the record. Assuming the count survives corruption at 0x14 and beyond is a bet I should confirm: if a damaged in-use flag or base-record reference can drop an entry, the count expectation needs revisiting.

One small fix in `MftBitmap` comes along with this. The shift currently mixes an `unsigned char` with a signed 64-bit `n % 8`, and the result is tested implicitly. I split it into an `unsigned` byte, cast the shift amount to `unsigned`, and compare explicitly against zero. The behaviour is the same, but the types are cleaner, which likely keeps stricter warnings quiet.

The test needs `support/FakeVolumeApi.h`, `<random>`, and using declarations for `FakeVolumeApi` and `FakeVolumeData`. I should also check that `AddNtfsDrive` returns a disk whose `records` map can be assigned by record number, and that `TNTFSVolume` can be built from the fake API and a drive name like "C".